The sheet-reading tests check one kind of cell value at a time and never a single row holding them all together. A row that mixes inline strings, numbers, booleans, errors and shared strings should yield every value, in order and with the right kind. A test that compares the full list would catch a value that is dropped, reordered or mistyped.

The existing tests for SheetXml::parse and forEachCell cover cell kinds one by one. For example, one checks that rows are counted and cells visited in order, but only with plain numbers rendered as strings like "A2=1". None puts an inline string, a number, a boolean, an error, a shared-string lookup and another number side by side in one row. If the parser carried state over from one cell to the next, such as the t attribute or the shared-string index, that could go unnoticed. So I want one row from A1 to F1 using every type attribute, including t="inlineStr" with an is element, t="b", t="e" holding #N/A, and t="s" pointing at index 0 of a small sst.

The test should collect the CellValue objects in visit order and compare the whole vector at once, not check them cell by cell. That way a missing, extra or swapped value fails the test. The expected values are ofText for the inline and shared strings, ofNumber, ofBoolean(true), and ofError(0x2A) for #N/A. I am putting a plain number last on purpose, to check that it is read as a number after a shared-string cell. No production code should need to change.